The AI editor controls read registry values and convert stored install folders to native paths with their own copy of the logic. Other parts of the editor need the same lookups. The controls should reuse one shared implementation so the behaviour stays consistent and is kept in one place.

Today `GetRegistryValue` builds a `cRegistry` around `ctx.registry`. It sets the hive, section key, value name and type `reg::Sz`, then returns the value only if it is a QString, and an empty string otherwise. `nativeInstallFolder` returns empty when the registry is missing or the stored value is empty, and otherwise calls `toNativePath`. This is service-level logic sitting in a UI controls file, and other callers probably duplicate it. I want both functions to forward to shared helpers in `services/GameArchive.h` and drop the `cRegistry` include. I keep the thin wrappers because the click handlers still call them with `EditorContext`.

The helpers must keep the null-registry guard and the empty-stored-value guard, and must return empty for non-string values. `nativeInstallFolder` passes the raw pointer via `ctx.registry.get()`, and `registryString` takes `ctx.registry` directly. I still need to check that those signatures match. Because the overloaded name `nativeInstallFolder` takes a different argument type, it should not recurse. Tests should pin down the null registry, the empty stored value, a non-string registry value, and a normal lookup.